After a release action ends or closes something, re-checking the file or folder can fail for reasons other than the target having disappeared. Right now such a failure escapes the release step. Instead, the user should still learn what was done, with a warning that the file/folder could not be checked again and why.

In carry_out, after the release runs, result.after is filled by calling analyse on the target. The only exception caught there is platform::TargetMissing, which sets target_gone. Any other failure during that re-analysis, such as a permission problem, propagates out of carry_out. That means the processes already ended or the handles already closed go unreported, even though the action itself happened. I plan to catch std::exception after the TargetMissing handler and store e.what() in a new string field, result.unchecked, which also has to be declared on ReleaseResult. I am not rethrowing or wrapping it, because the release is done and only the follow-up check failed.

In decided, the unchecked case has to come before the freed() check, since result.after is not valid when the check failed. It should still come after the "nothing ended" early return. The message is a warning that reuses what_was_done and appends the reason. Tests should force analyse to throw a non-TargetMissing exception and assert a warning tone, the text, and that TargetMissing still sets target_gone.